The plug-in registry has no entries today, so a client that asks the server for backup-related operations by name gets nothing back. Zip/unzip, backup, switching database, taking a database offline or online, and restore should answer by name, so the backup and restore dialogs can work end to end.

Right now `registry()` returns an empty static `QMap<QString, Plugin>`, which means every plug-in call misses. The comment says the keys are lower-cased names. The tests call "Backup", "Zip" and "Use" with capitals, so the lookup probably lower-cases the requested name before searching; I still need to check that it does. The operations already exist as `backupplugins` functions that take a `PluginContext` and a `QVariantMap`. The smallest fix is to include their header and fill the static table with an initializer list: "zip", "backup", "use", "offline", "online" and "restore". Since the table stays a function-local static const, building it once is thread-safe. I would not add a registration call from each translation unit, because static-init order makes that fragile.

The tests should cover a full round trip through these names. That means backing up and zipping, then unzipping, then running use master, offline, restore and online. They should also check that mixed-case names resolve and that an unknown name still fails.